The hold tests drive one large logic object through its UI handlers: they tick the form timer, tick the action's Checked flag and then fire its execute handler, and call a shutdown sequence. That ties the tests to the form's wiring, not to what the program does. The tests should instead talk to the program's own parts: the window lists, the check, the settings and the program itself. There is also an unpinned case. A saved "常に抑止" option must not make or announce a power request when the settings load. Only the first check should say why the PC is held.

Today HoldTest derives from TLogicFixture and reaches everything through Logic. It registers files with Logic->AddFile, sets OnHoldState on Logic, and runs a check with Logic->Timer1Timer. It switches the option by setting actOption_Always.Checked and then calling actOption_AlwaysExecute, and it shuts down with Logic->ShutdownSequence. Those are form-level names. The program is being split into separate parts, and the fixture becomes TProgramFixture. It gives access to the lists, the check, the settings and the whole program. So this suite has to follow.

The mapping is mostly one to one. Registration goes through Lists().AddFile. The hold callback hangs on Check().OnHoldState. Check().RunCheck() replaces the timer tick. Check().SetAlways(bool) replaces the two-step Checked-then-execute dance, which was only ever a way to reach the option's setter. Program->Shutdown takes the same callback as the old shutdown sequence. Program.reset() replaces Logic.reset(). The assertions on Told, System.Reasons, System.Calls and System.PowerCalls stay the same, because the behaviour they pin is not meant to change. Those are: telling at once on a switch, leaving the execution state to the next check, and closing the request once at shutdown after the state is withdrawn.

There is a second part. The shared CheckCalls helper goes away along with CheckCallsWithoutWindows. It rebuilt the expected calls with the same rule the code uses: each window asked for its pid, and each process's exe read at its first window only. A test whose expectation is computed by a copy of the rule cannot catch a mistake in that rule. The other suites now spell out their reads per case. Here, the one use is in WithoutPowerRequestsTheCheckHoldsByTheExecutionStateAlone, with a single window of process 1. So I write the list out literally: "Timer(0)", "Enum", "Pid(1)", "Exe(1)", "State(2)", "Mouse(1,0,0,0,0)", "State(80000001)", "Repaint", "Timer(1)". That also makes the inhibit calls visible in the test, not hidden behind InhibitCalls.

The new behaviour I want pinned concerns loading. If reading Always=1 from the ini made the power request at once with "常に抑止" as its reason, that request would be replaced by the first check whenever a registered program is running. The user would briefly see a reason that was never the real one, and there would be an extra announcement. So loading should only set the option's state. It should not tell anyone and should make no power calls. The first check should decide the reason. Probably the setter used at load must differ from the one the UI uses, or load must bypass the announcing path. I still need to look at how Settings().Load applies the value to the check.

The test writes "[Option]\r\nAlways=1\r\n" to IniPath() and calls Settings().Load(). It then expects Check().Always() to be true, Told to be empty and System.PowerCalls to be empty. After that it runs with other.exe open and expects exactly one report, with reason "other.exe", and System.Reasons to be just "pelk: other.exe". That covers the edge where both a registered program and the option would hold: the program's name wins, and "常に抑止" never appears. The case where the option alone holds after load is already covered by the switching test's shape, though it may deserve its own case later.

Other files move with this. The fixture rename and the new accessors are one. The check and window-list suites drop their computed expectations for per-case tables. The removed helpers and the now-unused set includes go too. Anything else still calling CheckCalls or TLogicFixture will need a look so the build stays whole.